When the query output goes to a pipe or file, it is written to standard output in small pieces, which makes large result sets slow to produce. Output should be gathered into larger blocks when not writing to a terminal. Interactive users should still see each line as soon as it is written.

Right now CreateWriter builds either a CBinaryWriter on stdout or a CTextWriter with its default stream and no buffer size. Both writers probably pass every write straight to the stream. For output that is piped or redirected, this cost adds up over millions of entries. I can't simply buffer everything, because someone watching a terminal expects lines to appear as they are produced. So I decide once, in CreateWriter. I ask a new platform helper, IsTerminal, built on isatty, about fileno(stdout). If stdout is a terminal, I pass a buffer size of 0. Otherwise I pass a 64 KiB constant, kOutputBufferSize. Both writers need to accept a buffer size. CTextWriter gains the parameter with a default of 0 and hands it on to the CBinaryWriter base.

The buffered writer must flush on completion and on error paths. HasFailed relies on GetStreamError, so a failure in a deferred flush still has to be reported there, and that needs a look. I'll also check that a reader going away mid-run is still noticed while output is held back.

Tests should pin down two things. With a zero size, each line reaches the stream as soon as it is written. With a buffer, the bytes in a file or pipe are the same as unbuffered output, for both text and binary queries.